When benchmarking the filter dialog's "Confirma" over large history sets, the network connection reports only how many calls it made, not how long they took. We need the total time spent in calls, so server round trips can be told apart from client-side work.

Today TNetConnection::CallObject only increments m_calls. It then encodes the call and, probably by way of roundTrip, exchanges it with the server. A benchmark that measures from the click to the grid being painted cannot tell how much of that time is waiting on the wire and how much is local work. I'll keep a running nanosecond total next to the counter, in a new m_callNs member, and expose it through an accessor beside CallCount in the header.

CallObject probably returns from several places: a connection failure, a round-trip failure and the normal reply. Adding the elapsed time before each return would be fragile. Instead I'll start a QElapsedTimer at entry and use a small local struct whose destructor adds nsecsElapsed to the total. That way every exit path is counted, and so are the encoding and decoding inside the call. The struct holds references, so it must be declared after the timer it reads.

A test should make a few calls, including one that fails, and check that the total never decreases and only grows across calls.